Several of the offscreen benchmark programs each build the same fixture by hand. They create a temporary app directory, write datalist.txt and a Stock folder, and construct MainWindow with a ReasonViewer, RecordingDialogs, a 1280x800 size and a "bench" user. Each also has its own copy of the loop that processes events until the chart stops painting, plus timing code around it. The copies can drift apart, so different benchmarks might measure against subtly different setups. I want all benchmarks to share one setup and one settle-and-time routine, with identical measured behaviour.

Today the review-entry benchmark sets everything up inline. It creates a QTemporaryDir and calls setAppDir on it, makes the Stock path, writes a single "600000" line to datalist.txt, and then writes kBars quote lines to Stock/600000.TXT. It then builds RecordingDialogs, a MainWindow with a ReasonViewer attached, resizes to 1280x800, sets the user to "bench", shows the window and processes events once. For timing it counts afterPaint signals on the training chart. A settle lambda loops sendPostedEvents and processEvents until two rounds in a row deliver no paint. The measurement wraps btnReview->click() plus settle in a QElapsedTimer.

The orders benchmark already has nearly the same thing in its Idle struct, with settle and ms(action). The journal benchmark repeats the window construction. So the problem is duplication, not a bug. The fix is to pull the folder part and the window part into shared helpers that every benchmark uses. I'm keeping them as two pieces because the quote data differs per benchmark. This one writes kBars bars with a varying close, the journal one writes 400 fixed-pattern bars, and the orders one uses writeQuotes. A BenchFolder that owns the temp dir and datalist.txt and exposes quotePath() lets each program write its own quotes before the window exists. That order matters, because the window is built after the data is on disk. A BenchWindow then holds the MainWindow as w and the RecordingDialogs as dialogs, which the journal benchmark needs. It also carries settle() and ms(). The folder's dir stays reachable for the journal benchmark's log/floor.jpg path.

One subtlety is what settle counts. Here the chart pointer comes from w.training()->chart(), and the orders benchmark connected Idle to the same chart, so BenchWindow should hook afterPaint on that chart during construction. Another is the timing semantics. The old code settles before starting the timer and then times click plus settle. bench.ms must time exactly the action plus a settle, and I keep the explicit bench.settle() call before it. The trailing w.hide() before return can go if destruction handles teardown; the destructor order of bench and folder needs a look so the window dies before the temp dir. Here bench is declared after folder, so it is destroyed first. Dropped includes such as AppDir, CurrentUser, Dialogs, PlotWidget and TrainingView have to be checked against what this file still names directly. The file still uses plot::PlotWidget* and w.training(), so BenchWindow.h probably must pull those in.

To verify, each benchmark should still run to completion and report. This one must still detect when the review fails to open. The printed median should stay comparable to before, which shows the shared settle behaves like the old lambda and the Idle struct.